When separation writes into an output folder that already holds files from an earlier or interrupted run, those old stems or partial files stay behind next to the new ones. The stale files mislead users about what this run produced. A run should leave only its own results in the output folder.

In SeparationJob::run the writer starts, the absolute output folder is created with QDir().mkpath (failing with "Could not create the output folder"), and then separate() writes stems before m_writer.complete records the results. Nothing clears what an earlier or aborted run left in that folder. If this run writes fewer stems, or uses another format or sub-stem set, the old files stay and look like fresh output. Leftover partial files from an interrupted run stay too.

I'll put the cleanup in its own OutputLeftovers helper and call it right after the folder exists and before separate(). That keeps the job flow readable and lets the rule for what counts as a leftover be tested on its own. Wiping the folder wholesale is wrong because users may point output at a folder with their own files. So the helper should probably remove only names this tool produces, which still needs a careful look. Tests should check that unrelated files survive, that stale stems from a previous run are gone, and that an empty, just-created folder is fine.